The schedule timeline in a printed or PDF plan is a fixed-width bitmap. On paper it looks soft, and the PDF carries an embedded image. Its labels are not text, so they cannot be searched, selected or read aloud. The saved HTML plan embeds the same PNG. I want the timeline drawn as real shapes and text, both on paper and in the HTML file. Its labels should be words that lie inside the page and never overlap, even when the schedule has dozens of activities with long names. The PDF should stay small.

Today the constructor calls PlanTimeline::draw(plan, kTimelineWidth) to render the timeline into a QImage 680 pixels wide. textDocument() registers that image as the "timeline" resource. markup() either points at it by name or, for the standalone file, inlines it as PNG data through pngData. The PDF therefore carries a raster that pdftotext cannot read. The labels are pixels, so nobody can show whether they fit the page or collide. The fixed width is a guess at the body width on Letter and A4.

I will keep the timeline as a model instead of a picture. m_timeline becomes a PlanTimeline value built from the plan when the schedule is not empty, and the header takes the include for it. The output decides how to draw it. For the standalone HTML I emit inline SVG from m_timeline.svg(b.text) with the block text as an escaped caption paragraph underneath, and the style sheet rule moves from img.timeline to svg.timeline. For the text document used by PDF and print I install a TimelineObject after setHtml, so the document paints vector shapes and text where the picture placeholder sits. I considered a larger raster or an SVG resource rendered to an image, but both still give an image in the PDF with no words. The dress stays a PNG because it really is a photograph. The non-standalone path now passes kDressWidth to blockMarkup for every picture, including the timeline. I still need to check that the TimelineObject sizes itself from the page and not from that width.

Once the timeline is real text, the page-splitting code in print() has a problem. It currently sets context.clip to the page slice and uses the same rectangle as the painter clip. The layout draws every line that touches context.clip, even one that only grazes the edge. Text outside the painter clip is invisible but is still written into the PDF content stream. A line that reaches slightly into the next page would therefore show up twice in extracted text. I will set the painter clip to the exact slice. I will shrink context.clip by a hair at top and bottom, logicalDpiY/144, which is half a point, so the layout leaves out lines that belong to the neighbouring page. A comment will explain why the two rectangles now differ.

For edge cases: with an empty schedule nothing is installed, so the isEmpty check has to guard the install. With many activities, two activities at the same time must share one label such as "1–2" so labels do not pile up, and 200-character names must not push text off the page. Both are PlanTimeline's job, and the test should exercise them on Letter and A4.

Other places follow from this. The review dialog's resize comment about the timeline picture fitting no longer holds, so it should describe the size as roughly a page width. The HTML form test currently counts two PNG pictures. It should expect one PNG img for the dress and one svg element for the timeline.

A new test should write a PDF on each paper size and assert there is no "/Subtype /Image" and the file stays under a size bound. It should run pdftotext -bbox on the PDF and check that the expected labels appear as words, that every word's box lies inside the page, and that no two boxes overlap. Cases should cover the plain four-activity fixture and a crowd of added long-named activities.